The code's formatting doesn't follow the project's formatter. Some short function bodies are squeezed onto one line, and some long expressions are wrapped by hand in an inconsistent way. Bring the files in line with the formatter's output so that later diffs show only real changes.

In TRadioGroup, itemCount and itemIndex are written as one-line bodies, while setItems, itemText and setItemIndex already open the brace and put the body on its own line. The formatter apparently doesn't allow short functions on a single line, so each of these two gets split into the normal three-line shape. The same rule seems to apply in other files, such as the TfrmSelect index accessors. Elsewhere the line-length handling also changes. A while condition in TVariants gets joined onto one line, the AbsoluteDigression expression gets rewrapped, and StaReader's fstat check and byte assembly get rebroken. This suggests a column limit somewhere above 80, probably around 100.

This should be a whitespace-only change. Behaviour must stay exactly the same: itemCount still returns the button count, and itemIndex still returns checkedId. I'll apply the formatter across the whole tree instead of editing by hand, so nothing is missed. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.